The real-executable test of program modes still expects the drift check to refuse with "the drift check is not available in this version of Zintrel" and exit 1, and it expects the window mode to start headless and exit 0 silently on every platform. Neither holds any more. The drift check now really runs, and the Linux window host needs a display. The test should check what each mode actually does on a fresh PC, so that a drift check that fails and a window start that hangs or opens a window are both caught. It must not depend on the machine having a display.

Right now RealExecutableRunsTheChosenMode launches the sibling zintrel program for each entry in kModeCases, with APPDATA and ZINTREL_SIM_ROOT pointed into a TempDir. For the window mode it expects exit code 0, empty standard error and no audit entries. For the drift check it expects exit code 1, the fixed "not available" message and no audit entries. After each case it asserts that there are no crash reports. The drift-check expectation is stale: the check now has a real implementation that reads the patch level and records it. The window expectation rests on a headless host that the Linux build no longer has.

For the drift check on a fresh simulated PC, nothing has been applied, so nothing is reverted, audited or shown. The expectations become exit 0, empty standard error and an empty audit log. On non-Windows builds I also want to pin down that the level it saw is stored, so I check that update-watch.json exists under the app's data folder. That needs platform::entry_exists, so the test includes platform/files.h. I keep that assertion out of Windows, where the real registry and environment probably make the recording path different.

For the window mode I don't want the test to pop up a real window or to depend on whether the CI machine has a display. I unset DISPLAY and WAYLAND_DISPLAY in the child's environment; I assume passing std::nullopt to run_child removes a variable, which is worth confirming. With no display, the Linux host cannot start. Start-up ends with the panic code 101 and "running the application failed: cannot open the display" on standard error. The panic should leave exactly one crash report. The Windows build keeps its headless host, which ends its loop at once with 0, no output and no crash report.

Since the Linux window case now expects one crash report, the shared check at the end of the loop that expects none would contradict it. So the window branch checks crash reports itself, per platform, and then continues past that shared check. The audit log must still be empty for the window mode on both platforms. The elevated case stays as it is: it audits its restore point first. The comment above the test needs rewording to describe the drift check recording the patch level and the display-less panic on Linux.